The check for UTF-16 surrogate halves is written out by hand in several places: the crash report's user-text trim, the crash text box, code-point iteration, and layout width. Each copy spells out the raw ranges separately. I want one shared definition everywhere so the copies cannot drift apart.

In CrashWindows::Activate, when the typed report text is longer than kMaxUserText, I resize it and then drop a trailing first half of a surrogate pair. The test for that half is the literal range 0xD800 to 0xDBFF. The same ranges show up elsewhere. The crash text box has its own private IsFirstHalf and IsSecondHalf helpers. The code-point loop and LayoutCharWidth spell out both ranges inline. One mistyped bound in any copy would let half a character through, so I am moving these into a pair of shared predicates in core/Text.h, IsSurrogateFirstHalf and IsSurrogateSecondHalf. I prefer that over keeping file-local helpers like the text box's, because those still have to be copied per file.

Here I include core/Text.h and swap the inline range for IsSurrogateFirstHalf on typed.back(). The empty check and the pop_back stay exactly as they are. A test should pin the trim. Text whose cut lands between two halves loses the dangling first half. Text whose cut falls on ordinary characters stays at kMaxUserText units.